The toolbar buttons, the tray menu items and the Undo entry in the context menu are separate objects. Their enabled state can drift apart. While Setup is open the tray greys Save, but the toolbar does not. Undo stays enabled when there is nothing to undo, and choosing it pops up "Nothing to undo." instead of being greyed.

I want each command to exist once, with the same text, icon, enabled state and checked view in the toolbar, the tray and the context menu. A greyed command should look greyed everywhere. The window tests should exercise commands the way a user reaches them.

Today the window tests reach commands in three ways. They call `window->command(id)` directly, trigger the tray's own `QAction`s through a `run` that lives only in the tray fixture, or click toolbar buttons. They query enablement through the toolbar's `isButtonEnabled`. Calling `command` directly skips any greying, so the tests cannot tell whether the toolbar and the tray agree. The tray and the toolbar each keep their own enabled state, which is why Save can be greyed in the tray during Setup and still live on the toolbar. Undo lives in `window->actions()`. When there is nothing to undo it answers with a "Nothing to undo." box rather than being greyed.

I'll give the window one action per command and make the toolbar buttons, the tray menu and the context menu use those same objects. I'm choosing this over keeping the toolbar API and mirroring state by hand, because syncing is exactly what went wrong. Each toolbar button then takes its action as its default action. Tests query `toolbar()->button(id)->isEnabled()` or `window->action(id)` instead of `isButtonEnabled`. The `run` helper moves into the shared `WindowTest` fixture so every test triggers the action a user would. The `PressKey` helper also moves there as `pressKey`. Callers now pass `KeyFilter::kLongPressMs` alone, so the fixture probably adds the margin itself; I need to check that it does. `ConfirmSetup` is a free function, so it triggers `window.action(IDM_SETTINGS)` directly.

The toolbar tooltips must survive the tray renaming Save to "Save Entry: Stop" or "Save Entry: Start". So each action sets its tooltip explicitly: "Save Entry" for Save, and "About - Exit" for About, whose text stays "About". The three view actions go in an exclusive group so only the shown view is checked.

There are several edge cases to handle.
- A held Escape must still post Remove even when the Remove button is greyed. That covers the failed-rescan case and an already emptied day. There Remove finds nothing and shows no message, so the enabled state must not gate the long-press path.
- In automatic mode "Entry saved" is not shown, but "Entry removed" is.
- With Undo greyed, Ctrl+Z in the project field must neither show a box nor eat the field's typing. After typing "C" and pressing Ctrl+Z the field should read "AC".
- Clicking a report column title stands for a rescan, so the panel should discard typed text and show the last scanned project again.
- The focused hour list should draw a black frame, and an unfocused one should not. That is a stricter check than merely "different".

The tests should pin down the following:
- The tray menu order, with separators, and that each tray item is the window's own action.
- The default action of every toolbar button whose command is in the tray menu, plus the About and Save tooltips.
- Undo greyed at start, enabled after a Save, and greyed again after one undo.
- Save greyed on both the tray and the toolbar while Setup is open.
- The held-Escape loop run in both automatic modes, including a second Escape on the emptied day that adds no message.
- After the failed rescan, a held Escape that leaves the message count at two.
- The Remove action becoming greyed after the vanished-journal case.

Elsewhere, the journal-watch and tray tests switch to the shared `run` and to `window->action`. The tray fixture drops its own `run`, and its `saveItem` reads the window's Save action. `window->actions()` should hold exactly the Undo action. Any remaining callers of `isButtonEnabled` or `command` in other tests still need a look.